The fault table for the protocol query phase has an "ItNotOffered" row with nothing to say what it models. Readers can't easily tell that it simulates the instrument's update mode leaving IT out of its protocol reply. They also can't tell whether a later update still sees IT offered. This should be explained next to the table. There is also a stray blank line among the message constants that should go.

ProtocolQueryRows is built from StandardRows(ProtocolQuery) plus extra rows, one of them a FailedRow named "ItNotOffered". The code runs fine, but nothing near it explains the scenario it models: the instrument in update mode leaves IT out of its protocol reply. Nothing explains why that fault doesn't spill into the next update either. The intent is that every row's fault is lifted before the instrument is plugged back, so the next update sees IT offered again. I'm adding a short comment above ProtocolQueryRows that says both things. A rename or a restructure of the row would touch more than needed.

There is no behaviour change, so no new test is needed. I should still check that the fault-lifting really happens before reconnection for every row, as the comment will claim. While in the file, I'll also remove the stray blank line between StillNotInUpdateMode and BootNotReported so the message constants read as one group.